Converting pushpin files, psp2ov2 copies every pin's name and notes out of the reader's buffer into u16strings, only to encode them into an ".asc" line straight after. It should be able to read each pin's texts in place, without copying them, and still write the same lines.

Right now PushpinReader::NextPin clears a PinRecord, takes the fixed part (which holds the name's count), then reads each text with ReadText and the notes' counts with ReadCount. Each call to Take moves the position forward, and ReadText decodes the little-endian units into a std::u16string. A writer that encodes the text at once has no need for that copy. I'd like a light value in this header that points at a text's bytes where the file stores them: a byte pointer plus a count of units, with indexing that puts together low byte and high byte. It stays valid only until the next read.

The reader side is where the work lies. Take can refill the buffer and move earlier bytes, so the whole record has to be made readable before anything is consumed. That means a Peek alongside Take, and each count is used to reach further into the record. A zero or negative count still means no bytes. NextPin can probably copy out of the view using a small Assign helper. Tests should check that the view gives the same pins and the same lines as NextPin, and that a file cut short mid-record fails with an empty view.